Building a voice from a data folder that has no engine subfolder (for example, a voice built on its own) currently fails. It fails because the built-in engine's data files cannot be read. Such a build should succeed and simply install no engine data files.

BuildVoice walks a fixed set of engine file names, portug.nrl through portug.dfn. For each one it reads options.DataDir + "/engine/" + name with ReadWholeFile. When the read fails, it takes an error branch, which probably reports through the error string and aborts the build. A data folder prepared for a standalone voice has no engine folder, so the first read fails and the whole build is lost. That happens even though the diphone files were collected successfully.

I'll check once, before the loop, whether DataDir/engine exists, using stat. When it is absent, the loop contributes nothing. I'm keeping the per-file error path as it is, so an engine folder that exists but lacks a file still fails loudly instead of installing a partial engine. That is better than softening ReadWholeFile failures in general. This needs sys/stat.h. Tests should pin down two cases. A data folder without engine/ builds successfully, and build->Files has no engine entries. A data folder with engine/ but a missing portug file still reports an error.